The plant server needs to lay a stored product over the load a page is showing, and to answer with a request document that the page can show again. Today the only code that writes a request document in the shape of docs/request.schema.json is buried inside the report's "inputs" and needs a finished calculation. The web page wants the same document built from its own fields before any report exists, and without a vehicle plan. The document must match a report's inputs exactly. Sent back, it should give a report whose inputs are that same document.

Right now `Inputs(const Calculation&, bool)` writes the request document straight from a finished `Calculation`. It reads `result.Request.Load`, `result.Request.BundlesInOrder`, the box, colour, text flag and weights. For the vehicle it passes the whole `std::optional<VehiclePlan>` in `result.Vehicles` to `VehicleInputsJson`, which then reaches into `plan->Choice`. Both functions live in the anonymous namespace. Nothing outside can build this document, and the shape cannot be had without a full calculation, vehicle plan included.

The new web export `stowly_request` reads the page fields into a `CalculationRequest` and wants the document from that, with no vehicle and `advice` false. The plant server tests expect the answered document to be a fixed point of the report: sent back, the report's "inputs" equal it. So there must be one writer of the shape, not a second copy kept by hand beside the report's.

I'll lift the body of `Inputs` into a public `RequestJson(const CalculationRequest&, const std::optional<VehicleChoice>&, bool advice)` placed after the anonymous namespace, and declare it in the header. The web module includes `reportcore/jsonoutput.h`, so that header is the probable place. `Inputs` then only unwraps `result.Vehicles` to its `Choice`, or passes `std::nullopt`, and calls it. I narrow `VehicleInputsJson` to take `std::optional<VehicleChoice>`, because all it ever used was the choice: the vehicle, `TiersAllowed` and `SideLoading`. Another option was to let `RequestJson` take a whole `Calculation` and fake one for the page. That would mean building a plan the page never has, so the narrower parameters are the honest ones. The helpers `Sides`, `AlongSides`, `Box`, `HexColour` and `WeightInputsJson` stay private, and `RequestJson` can still reach them because it sits in the same file after the namespace closes.

Edge cases: with no vehicle, "vehicle" is written as null, as before when there was no plan. A vehicle with an empty key still writes "key" as null. `bundlesInOrder` stays null when unset. The member order has to stay exactly as it is, because the report output should not change at all and the fixed-point test compares documents. Moving the code is not meant to change a single byte of existing reports, and the existing report tests should confirm that. When the page has no bundle yet, the caller writes placeholder sizes and then erases "bundle" from the document itself. That is the caller's business, and `RequestJson` always writes "bundle".

Beyond the header declaration, the web module needs the new exports, and the server needs the product request routes that the tests call: POST and PUT on /api/v1/products/{code}/request. Those are outside this file and I still need to check how they read the document back. The `ApplySizeOptions` work in the option reading is related but separate.

Tests should pin down three things. First, a report's "inputs" are byte-for-byte what `RequestJson` gives for its request and vehicle choice. Second, a document built with no vehicle carries "vehicle": null and "advice": false. Third, the server's product-over-load document, when sent back for a report, comes back unchanged as that report's inputs. The server test `AProductIsLaidOverTheLoadShown` covers the third, and the existing JSON report tests should guard the first against any drift in member order or formatting.